Today the vote sender only guards against sending again the bets of a page that got no answer, and only within the same running program. It keeps no memory after a restart and shares none between programs on the same data folder, such as the screen and a CLI run. It also does not guard NAR votes at all, and a bet already bought minutes ago can be voted again without any warning. The sender should refuse to send a list that holds a bet bought in the last 24 hours, or one that may have been bought, whichever program sent it and for JRA and NAR alike. The user should be told which bets and when, and should be able to confirm and send anyway, so that money is not spent twice by mistake.

Today the header describes ResendWarning as a consequence of MaybeBought. A page that gets betgate -999 puts its records into m_uncertain, a std::set held by the TTohyoKaime object. Until a send is made with resendConfirmed, any later send holding one of those records is refused and nothing is sent. Only SendJRA takes resendConfirmed, and SendNAR has no such parameter. The memory lives in the object, so a second sender or a separate program knows nothing of it, and a bet that was plainly bought is never questioned at all.

The cause is that the record of what was voted lives only in process memory and only covers the uncertain case. What I want is a record on disk, kept beside the data folder and shared by every program on it. It should say which records were bought and when, and which are under way or unanswered. I am putting that in a RecentVotes component. From the sender I need two hooks. CheckRepeats runs before any page is sent: it reserves the records as under way and, when they repeat a bought or uncertain vote and the user has not confirmed, fills the result as ResendWarning and stops. Settle runs after each page and marks records[first, last) as bought where the flag is "0" and as not bought otherwise. I keep m_uncertain as a backstop, so that this program still guards itself when the file cannot be read or written. That failure goes to the error log instead of blocking the vote.

The result needs a second list. uncertainBets keeps the bets that may have been bought, and the new repeatedBets holds bets bought in the last 24 hours together with the time they were bought. The message can then name both and ask whether to vote again. The header comment for MaybeBought and ResendWarning has to be rewritten to match: ResendWarning now means nothing was sent, for either reason, and a send told resendConfirmed goes through. MaybeBought also covers an answer that is not a result. SendNAR gets the same resendConfirmed parameter, defaulting to false, and the NAR CLI needs a --resend flag plus a confirm-and-retry path.

There are some edge cases. A repeat should match the record text, so the same race and bet at another stake counts as another vote. Bets older than 24 hours no longer count. A confirmed send must still settle its records as bought, so a later unconfirmed send from another program is warned about repeats rather than uncertainty. The log writing also needs a small fix: pages written in the same second share a log file, and that file should appear in logFiles only once. An existing test that re-sends the same records after a first send now has to pass true, or it would hit the new warning.

Tests should pin down several things. Another sender on the same folder is warned after an unanswered page. A bet that is neither bought nor unanswered goes through. After a confirmed send, uncertainBets is empty and repeatedBets covers every bet. A second program holding one bought bet gets ResendWarning, the time "12/12 21:05 投票済み" and the 24-hour text, and sends no page. A different stake is sent. A confirmed send goes through, and a day later the same bet is no longer a repeat.